The texture target probe test and the texture conversion test each define their own identical list of injected file errors: permission denied, I/O error, too many open files, out of memory. Keep one list in the shared test support so the two cannot drift apart.

Today the probe test in this file declares a local Failure struct and a failures array holding EACCES, EIO, EMFILE and ENOMEM, each paired with the system's text. It then loops over every target (foreign.dds, ours.dds, ours.ast) for each failure, with the reason in the SCOPED_TRACE. The conversion test declares the same struct and array word for word. A new error added to one file would probably be missed in the other, so the list belongs with the other test support helpers. I am putting a FileFailure struct and a fileFailures() accessor there. The accessor returns a static vector, which means the table is built once and both tests iterate the same list.

In this file I only remove the local struct and array and loop over testing_support::fileFailures(). The loop body stays the same, and so do the Target table and the trace. The support source now needs <cerrno> for the error constants. The header needs <vector>, which it probably already has because readFile takes one. The shared list keeps its order and its reason strings, so the trace messages stay as they are. A test only needs to pin down that each target still fails, with its own reason, under every injected error.